A damaged block or staging row now fails with a generic archive error. Callers cannot tell it apart from other failures, such as a zstd or I/O problem, the way they already can for a damaged file. Decode failures should be reported as corruption so callers can handle them as damaged data.

Today the `damaged` helper in the codec throws a plain ArchiveError. That means decodeBlock and decodeRow report a bad blob the same way encodeBlock reports a zstd failure. ArchiveCorrupt already exists as "an ArchiveError that names a damaged file", but it is declared in the month-file header, so the codec probably cannot see it without pulling in file-handling code. I'm moving ArchiveCorrupt next to ArchiveError in the shared header and widening its documented meaning to cover SQLite's malformed or not-a-database errors and undecodable blocks or rows. Then `damaged` throws it.

Because ArchiveCorrupt still derives from ArchiveError, existing catch sites keep working. Only code that wants to single out corruption has to change. The header comments on decodeBlock and decodeRow need to name the new type, while encodeBlock stays documented as throwing ArchiveError. I still need to check that code which catches ArchiveCorrupt for whole files stays correct now that a single bad block also raises it. A test should feed a truncated or garbled blob to decodeBlock, decodeBlockColumn and decodeRow and check that each one throws ArchiveCorrupt specifically.